Adding a datafile's occurrences to a project works out each cell's centre by itself. It has one rule for the world grid, which averages longitude and latitude and handles the date-line cell specially. It has another rule for the Britain grid, which adds 5 km to a National Grid corner derived from frame column and row. Any other grid, and any change to cell geometry, has to be repeated here. The centre should come from the same description of each unit's geometry and reference system that the rest of the program uses, so that every part places units consistently.

Today addDatafile checks whether the grid is geographic. For the Britain grid it asks the adder for points in the grid's EPSG and takes britainEasting plus 5000 and britainNorthing plus 5000. For the world grid it uses EPSG 4326 and averages lonWest and lonEast. When lonWest is greater than lonEast it adds 360 first, then wraps the result back to 180 or below and averages latNorth and latSouth. This duplicates knowledge that cellplace, the GIS export and the cell list also carry on their own. The 10 km square size and the 125-row frame offset are hard-coded, as is the date-line handling. Those other places are moving to a shared unit-geometry object built from the session, so this one should follow.

I'll obtain the units from the session once. I'll pass their epsg() to pointsIn, so the reference system always matches the grid's own. Each centre becomes centroid(n), which returns an optional. When a unit has no usable centroid, I fall back to NaN for both coordinates and let adder.atPoint report why the point is rejected, rather than skipping the unit silently. Then the records still count toward summary.rows and the failure still shows up in the summary. Whether atPoint really rejects NaN with a message still needs a look. I'm keeping the remark that x and y are metres of the national grid or degrees, because that is what the centroid returns for the two current grids. The include of cellplace is replaced with the unit-geometry header.

A test should pin down three things. First, a Britain cell still lands at the middle of its 10 km square. Second, a world cell across the date line still gets a centre wrapped into the range up to 180. Third, a cell with degenerate bounds produces a rejected point and not a crash.